Rows arriving over a live link are not always the same rows the bytes actually contain. What comes out depends on where each read happens to cut the stream. A chunk that ends in a NUL byte makes the next chunk start as if nothing were pending, so a row gets broken in two. A sender that never writes a line feed makes the pending row grow without limit, and memory grows with it. The same bytes should give the same rows however they are split. Overlong rows should be dropped whole and reported once, by line number, and their memory released.

Today splitRows works out whether a row is still pending from carry.lastChar, the last byte of the previous chunk. It treats zero as "nothing pending" and '\n' as "row finished". A chunk that ends in a NUL byte therefore leaves lastChar at 0, and the next chunk starts fresh: the carried piece is lost, or split into two rows. The controller also resets a link by writing lastChar = 0, which uses the same value as a marker, so real data can be mistaken for a reset. On top of that, when no line feed arrives the code keeps appending to carry.partial with no upper bound.

I stop inferring state from the last byte. The question becomes whether partial is non-empty or whether we are part-way through dropping a row, and that holds no matter which byte ended the chunk. A NUL byte is then just content. The carry also keeps a running line count, so a dropped row can be named by its 1-based line number in a new Rows::tooLong list. The count goes up at every line feed, empty rows included, so the numbers match what a user would count in an editor. The reset in the controller becomes carry.clear() and no longer pokes a field.

For the cap I want a row longer than maxRow gone entirely, not cut short. A truncated row would plot wrong values without any sign, while a dropped one can be reported. Once the carried row goes past the cap I record its line number once and set a dropping flag. I release the buffer by swapping partial with an empty string, since clear() would keep the capacity. Every later chunk with no line feed is then ignored, and the next line feed ends the drop. A row that is too long but ends inside a single chunk is reported without starting a drop. An unfinished tail that is already too long starts one. Exactly maxRow bytes is still allowed, because the test is strictly greater-than. The default cap for the file reader is 64 MiB, written as 64 << 20.

Some edge cases. Empty pieces between line feeds still give no row, and that includes a carried empty head. A carriage return stays part of the row, because the plain definition splits only on '\n'. A trailing piece with no line feed is never emitted, but if it is already past the cap it is still reported.

The test needs to pin down the definition rather than a handful of samples. So I write a reference splitter over the whole stream: split on '\n', drop empty pieces, and record too-long pieces by line number, including an unfinished too-long tail. Then I compare the live splitter against it for the whole stream, for every pair of cut points, and one byte at a time. The inputs cover NUL bytes inside a row, at its end and alone on a line, streams of only NULs, rows on both sides of a small cap, and a row made of NULs that runs past the cap. After every chunk the carry must hold no more than maxRow bytes.

A second test feeds the same 300 digits a hundred times with a cap of 1000. It checks that no rows come out, that exactly one overlong row is reported, and that the capacity of partial stays within 2 * maxRow. A following "77\n1 2\n" must end the drop and give just "1 2" with no new report. The test also checks the default cap. The line numbers are 64-bit, so the test needs <cstdint>.